When cleaning a found trojan, the cleaner can delete, rename or move a file that belongs to the host's Wine installation, including folders listed in WINEDLLPATH. It should never change those files. It should report such a file as left in place and still remove the trojan's start-up entries, because those Wine files are the system packages' to manage.

Today deleteFile only refuses a folder (EISDIR) and then unlinks the host path. moveFile only checks that both Windows paths resolve to host paths and then renames, or falls back to copy and removal across drives. Wine maps its own builtin programs from the host, so a scan can match a file inside the Wine installation. A clean item naming that file, or a rename whose target lands there, then reaches the host's Wine files. The header comments for these two calls have to state the new rule: deleteFile refuses a file of the Wine installation, and nothing moves out of or into it, both failing with EACCES.

I am putting the guard in the file primitives and not only in the cleaner. That way every caller gets it, and errno stays meaningful. The cleaner still checks first, so it can report the file and skip the backup and the delete-at-reboot scheduling. A test should set WINEDLLPATH, try a delete, a rename out and a rename in, and check three things. The Wine file is unchanged. Three reports are written. No pending renames or wininit.ini entries are left.